The simulated update service always answers a version check with the fixed update message "New firmware <version>", so there is no way to test how the application shows real release notes. The simulator needs to serve arbitrary release notes, given on its command line, as the update message. It also needs a way to serve long, deliberately awkward notes of a chosen size, with markup, control characters, a right-to-left override, very long lines and CR/LF, so tests can check that the device page's notes area copes. Whatever is served must still be valid JSON.

Today checkVersionAnswer builds "updatemessage" from a prefix, either "New firmware " or, under the NonCharacter fault, one that starts with an escaped U+FFFE, followed by jsonEscape(firmwareVersion). jsonEscape only puts a backslash before quotes and backslashes. Everything else passes through unchanged, including bytes below 0x20. A version string never held those, but notes I want to make hostile will contain CR, LF, ESC and other control bytes. Passed through raw, they make the JSON invalid, and the client would fail to parse it instead of exercising the display. So jsonEscape has to emit \u00XX for every byte under 0x20. Bytes of 0x80 and above stay as they are, so UTF-8 sequences like the RTL override survive intact.

I am adding a notes member guarded by the same mutex, and a setNotes setter. When notes is non-empty, the message is just jsonEscape(notes). When it is empty, the old prefix plus version is kept, so default runs and the NonCharacter fault answer as before. This means the version concatenation moves into the message expression. For the hostile text I use a static hostileNotes(size): it cycles through fixed pieces after "Fixes: " until the requested size, truncates to it, then pops trailing bytes with the high bit set. That keeps the cut from leaving half a UTF-8 sequence. It may also drop a complete multibyte character at the very end, which is acceptable. Because of that trimming the result can be somewhat shorter than asked.

The simulator's main needs --notes and --hostile-notes options that feed setNotes, and the header needs the declarations. A test should pin down three things: the answer parses as JSON with hostile notes, the control bytes arrive back as the same characters, and the empty-notes message is unchanged.